Each end-to-end test picks its own wait for dialogs and background work, with timeouts like 10s here and 20s elsewhere. Menu picks also go through a free helper instead of the program object. Tests should wait through one shared polling primitive with a common budget, and pick menu items through the program handle, so timing is tuned in one place.

In the rate-dialog test, the setLimit lambda opens "Set Download Limit..." through the free Pick(app, {...}). It then calls qvx::test::WaitFor with a hard-coded 10s, once for the #32770 dialog to appear and once, after the right softkey, for it to go away. Other suites pass 20s for similar waits, such as the URL fetch and the msgbox check. These numbers are scattered and inconsistent, so when a machine is slow I would have to hunt them down one by one. I am moving these calls to qvx::test::Eventually, which takes only the predicate and probably applies a shared default budget. Menu picks become app.Pick, so the program handle owns that step.

Eventually keeps the same predicate shape, so each condition, the TreeLine lookup for the dialog class appearing and then going away, stays as it is. Only the wait and pick calls change. I still need to confirm that Eventually's default is at least as long as the 20s some callers used. Otherwise the URL-fetch and msgbox waits could turn flaky. The Program class also needs a Pick method that takes a list of menu labels. The assertions stay as they are.